A crash caught by the rider update's own detection does not go through the crash hook that handles contact crashes. Anything installed in that hook misses those crashes. Every way a rider comes off the bike should pass through the hook, and each crash should be counted exactly once.

Today the header declares a public `crash(RiderState*)`, documented as taking the rider off the bike through rider_crash's count and back on. `detect_crash` in the rider update calls it directly. The physics_hooks struct has a `crash` slot, labelled "rider control", that the contacts use. So the update-side detection skips that slot, and a custom hook never sees those crashes. I'd rather remove the public `crash` than keep it as a second entry point. While it exists, new code can bypass the hook again. I'll route `detect_crash` through `rider_crash`, which I take to be the hook path that counts first; I still need to check that against its definition. `reseat` stays, reworded as only putting a fallen rider back on. The header comments on the hook slot and on `reseat` should say the hook is the only way off.

Every caller of `crash` has to move. The tests for penalties, controls while down and the fallen-rider foot now call `rider_crash`. A new test should install a counting hook that forwards to `standard_rider_hooks().crash` and then fling the rider body upward at a speed far beyond the landing tolerance. It should check that the rider is down, the hook fired once, `crashes` is 1 and `crash_timer` is at least 512. A few more steps should not fire the hook again, because a rider who is already down must not crash twice.